Inside RunMail's attachment loop, the local holding the attachment's display name is just called `name`. That is vague next to the path, the MIME part and the headers, and it may clash with other names in scope. Give it a clearer name and keep the mail output exactly as it is.

For each TMailAttachment, RunMail picks a display name. It uses attachment.Name, or the file part of attachment.Path when Name is empty. It passes the path to curl_mime_filedata and the display name to TSMTPClient::AttachmentHeaders, which builds the part headers. The value really is the file name the recipient sees, while `name` says little. It may also shadow another `name` in scope, which a stricter warning level would flag; I still need to check that.

Renaming it to fileName fixes both issues and leaves the logic alone. I am not moving the expression into a helper, because it is used only here. Both uses are inside the loop body, so nothing outside it changes. The empty-Name fallback and the error message, which still uses attachment.Path, stay as they are. Existing mail tests should keep passing. A test worth keeping would check that an attachment with an empty Name gets headers built from the path's file name.